Language files are read through the full CXML DOM path, both when a language is prepared in the background and when it is applied. The header notes that the DOM parser's time grows much faster than the file with nesting depth. Reading a language file should stop depending on the DOM, and the background-prepared document must stay usable when the window is translated.

Right now IniciarLeitura builds a CXML, calls DefinirArquivo on the path and hands over the resulting unique_ptr<CXML>. AplicarIdioma takes that prepared document and reuses it only if the file and its MarcaArquivo still match. CMultilingua is moving to read through CLeitorXML into a T_no_xml tree, so CarregarDocumento now takes a unique_ptr<T_no_xml>. The prepared reading has to produce the same type. I construct a CLeitorXML with CXML::ProfundidadeMaximaPadrao, the same limit CarregarArquivo uses, and wrap LerDocumento's result in make_unique.

The existing catch-all still resets the document, so a read failure falls back to reading again at the point of use. There the same error is reported through CarregarArquivo. In AplicarIdioma only the type of `preparado` changes. The T_leitura member `documento` probably has to be retyped in the header as well, which I still need to check. A test should pin down that a prepared document and a direct CarregarArquivo give the same messages and forms. It should also show that a file changed during reading is read again, and that too-deep nesting fails the same way on both paths.